In the Arrhenius plot test, the check that k1 is unchanged and the check that no unexpected messages appeared are two separate assertions, with a trailing comment on one of them. I want them folded into one comparison, in line with the combined-tuple style the other tests are moving to. That way a failure reports both facts together.

At the moment, ArrheniusPlotShowsTheActivationEnergy ends with an EXPECT_EQ on app.k[1] against k1 and a separate EXPECT_TRUE that vrn::test::unexpectedMessages() is empty. The note "the Arrhenius plot leaves k1 alone" hangs off the first line. Elsewhere the suite is grouping related trailing checks into one EXPECT_EQ over std::tuple, so a single failure message shows every value side by side. I'll do the same here: compare std::tuple(app.k[1], unexpectedMessages().empty()) against std::tuple(k1, true), and move the note to a comment line of its own above it.

Neither check changes in meaning. Both were non-fatal before, and the combined assertion is non-fatal too. One thing to confirm is that the type of k1 matches app.k[1] well enough that tuple equality still compiles and compares exactly as before, probably the same element type. The other assertions in the test stay as they are, including the pointCount check and the statusText prefix check.